Loading a project whose model file holds fewer cells than its grid goes through silently today: the missing cells are simply left empty. A start refused for a bad setting does not say where to fix it, and its status line stays after the fix. A load leaves the previous run's labels on screen and says nothing when a stored time step is above the stability limit. A new project made after a far-field project can be refused on its first start. The memo also reports a finished run with a misspelled word. The load should ask first, and all of this should be told plainly.

Today the loader treats a model file made of whole records but with too few cells as fine. It fills what the file covers, leaves the rest empty and gives no message. The loader's own test expects exactly that: ModelComplete true and no messages. For a file cut short by an interrupted copy, that means the user runs on a partly empty model without knowing it. I want the load to ask. "Нет" should leave the project in the window as it was. "Да" should load what the file holds, mark the project modified and add a memo line counting the empty cells. In the window test I build a 10 x 10 x 10 project and write a model file with runs of 100 and 50 cells. The question must name 150 cells against the 1000 needed, and after "Да" the memo must say that 850 cells were left empty.

The "Нет" branch is where things can go wrong without anyone noticing, so the test changes spX to 12 beforehand and writes a fake step label into lbStep. After the refusal it checks that spX, Modified, the caption, ProjectFileName and the label are all unchanged. After "Да", lbStep must be empty, because a load should clear the run labels of the project before it. For that I am adding clearRunStatus. It clears lbStep, lbLapTime, lbLeftTime and lbOneTime, and it clears the status bar only when the bar still shows the previous load's note. A message the program's own settings put in the status bar stays where it is.

The same load also tests the stored time step. I rewrite "dT=" in the file to 0.5, which is above the cells' limit. The window then takes the limit instead, and one line, "Шаг по времени из проекта 0.5 нс больше предела устойчивости … нс: вместо него взят предел.", has to appear both in the memo and as the current status bar message. The wording comes from StoredTimeStepNote, whose own unit tests cover a step that is not a number, a step within the limit and the RT-ABC case, where nothing is said.

Refused starts need two fixes. Each message now ends with where the value is changed: the signal error names the «Выбор формы сигнала» button on «Источник», and the step error names «Шаг по времени, нс:» on «Геометрия». The status line of a refusal also has to go away once its check passes. So btnPuskClick stores r.status in refusalStatus_, and that field is cleared again when a start succeeds. The test sets the step to 0.5 and starts. It then types 0.4 and expects the status to stay, because 0.4 is still above the limit. It then types the limit and expects the label to be empty. Rather than repeat the longer message texts in the window tests, I compare them with the rv::runmsg constants, such as BadTimeStep and TimeStepAboveLimitStatus.

A new project made after a project with a far-field diagram and rgSources1 used to carry those settings into defaults that do not fit them. As a result its first start could be refused. NewProjectSettings now keeps only what fits. In the test, the new project with a step count of 5 must run to the end with "Счет завершен.", and the only message it may show is OnlyVacuum.

Last, the finished-run memo must contain "Счет завершен в " instead of the misspelled "Счет становлен в ". In FinishRunWork, the internal-error path that builds StoppedLine gets "Счет прерван в ", so a failure no longer reads like a normal finish. I add QStatusBar to the test's includes so it can read currentMessage.